Opening the audio device happens on the caller's thread. When the sound server does not answer, the program hangs: the first sound, or the early open at startup, blocks everything. A device that fails once is never tried again, so sound stays gone for the whole run. Opening should never hold up the program. A failed or lost device should be retried later, and the reason for a failure should be available to report.

Today SdlMci opens the device through OpenDevice, or lazily on the first open command. That step initialises SDL audio and calls Mix_OpenAudioDevice on whatever thread asks. Device tracks a three-state Audio enum, and once the result is kUnavailable every later open fails with kCannotLoadDriver for good. main schedules OpenDevice through a zero-delay QTimer, so the Qt thread blocks if the sound server is slow. I'll move each attempt onto a thread of its own, sharing its state through a small object. An open command waits a quarter of a second at most, and only once per attempt. If the opening is still unanswered or has failed, the command returns kCannotLoadDriver, and the next sound goes ahead without waiting. A bounded wait is better than a detached fire-and-forget, because the very first sound should still play if the device comes up quickly. A failed or lost device is retried on an open command, at most once a second, so a stuck server is not hammered.

The hard cases are teardown and the error text. If the SdlMci is destroyed, or CloseDevice runs, while an attempt is still pending, that opening is abandoned. Whichever side learns second, the worker or the destructor, closes the audio. SDL's per-thread error string has to be cleaned up on the worker. OpenDevice is replaced by PrepareOutput and OutputProblem on platform::Mci, so main and the fakes and sound tests need updating. Tests should pin down that an open fails rather than blocks while opening hangs, and that retries respect the period.